Typing a picture name into the name field and pressing Enter is unreliable when the name cannot be opened. The user gets no clear reason, and the picture on screen, with any unsaved retouching, should never be at risk. Names ending in ".jpeg" are not treated as JPEG at all, and the open dialog's filter leaves them out. A failed open should keep the current picture and its retouching, put the shown path back in the field, and say in one message what went wrong. Leaving the field without pressing Enter should quietly restore the path. ".jpeg" should open like ".jpg". A JPEG that is cut short should open with what it holds and say that it is incomplete.

Today the Enter handler on FLD[0] accepts a typed name only when its extension is one of the picture suffixes, and that suffix is at most four characters. The existing test even pins this: after "typed.jpeg" is entered, ShownPath still points at the earlier PNG. That rule was a shortcut and it is wrong. ".jpeg" is an ordinary JPEG name, and the open dialog's filter "*.bmp *.gif *.ico *.jpg *.png" hides such files too. I want ".jpeg" recognised case-insensitively, both when a name is typed and in the dialog filter, so "photo.JPEG" has to open. The save side gets the same treatment in its JPEG filter, so the two stay consistent.

The larger problem is what happens when a name cannot be opened. The reasons a load fails are guessed after the fact from the path, as in the ReasonForLoad helper in the command-line code. That guess cannot tell a broken file from one that is too large, and a FIFO is worse still: opening it for reading can block the GUI. I will have the load report why it failed. Reading first checks that the target is a regular file, and the PNG header check flags a size that is not allowed, not just an empty one, through a tooLarge report. That way the message can name the real cause. The folder and the FIFO both get "通常のファイルではありません", a missing file "見つかりません", undecodable bytes "壊れた", and an oversized header "大きすぎます".

A failed open must leave the current state alone. The picture in View, including any retouching not yet saved, stays as it is, ShownPath stays, and FLD[0] gets the shown path back, so the field never shows a name that is not the picture on screen. Exactly one message box appears, titled "読み込みエラー", and it contains both the path and the reason. Focus leaving the field is different. It is not a deliberate open, so a failing name there should silently restore the path and show no dialog at all, even for a FIFO.

A JPEG that ends early is a partial success, not a failure. The decoder can produce the rows it got, and throwing them away would be unhelpful. So the picture opens, ShownPath becomes that file, and a single message mentions "途中で終わっています". A complete ".JPEG" file must open with no message at all. Loading may also take long enough to want the delayed progress dialog that saving already has. That helper therefore needs a label and title passed in rather than hard-coded save text.

I am rewriting typedPathOpensOnEnter into a test of these failures. It builds a real JPEG in memory and writes it both whole and truncated to half its bytes. It also makes a FIFO with mkfifo and a directory named like a BMP, writes a GIF that is only its signature plus text, and writes a PNG whose first 16 bytes are real but whose header claims a size far beyond what is allowed. It opens the good PNG, retouches a committed rectangle, and keeps a copy of the image. Then, for each bad name, it checks that the image, ShownPath and field text are unchanged and that exactly one message appears with the right title, path and reason.

The test then sets the FIFO name and moves focus to BTN[2] without pressing Enter. It must see the path restored and no message. Last come the ".JPEG" open with its 64 by 48 size and no message, and the truncated JPEG opening with the "cut short" notice. The existing open-dialog test's filter expectation gains "*.jpeg".